When a simulated input is far outside its normal range, some navigation display readouts print a clamped integer instead of a sensible value. A wind direction, a compass value, or a stopwatch fed a huge number shows a figure pinned at the int32 limit. Other A380 and B747 readouts have the same problem. Angles should still read as proper compass values whatever their size, and a readout that cannot be shown honestly should not be drawn. No screen should ever print a saturated number.

Today the wind direction is computed by multiplying the angle difference by kDegreesPerRadian and passing the result straight to display_frame::ToInt. The code then corrects by 360 only once in each direction. CompassOf hands the raw degrees to CompassDegrees. If the heading holds many turns, or a huge finite value, the degrees go past what an int32 can hold, so the conversion probably saturates. The one-turn correction cannot bring that back to a compass value. The stopwatch has the same problem: ToInt(minutes) on an enormous time gives a clamped minute count, and the seconds computed from it are garbage.

For angles, I wrap the degree value with a380_pfd::WithinTurns before any integer conversion. An angle that is many turns around is still a real direction, so reducing it keeps the readout meaningful. The existing ±360 corrections then only have to handle the small remainder. The standby heading and course readouts get the same treatment. A stopwatch time, unlike an angle, cannot be wrapped. So I truncate the minutes in float64 and ask display_frame::Readout for an optional int32, and I draw the stopwatch only when that value exists and StopwatchTime is positive. A NaN fails the comparison, and an infinite or huge time should give no value, so the block is skipped either way. Other readouts elsewhere, such as selected altitude, selected airspeed and the PFD course label, go through AssignReadout for the same reason.

A test should run every A380 screen with saturating inputs and report any readout that prints a saturated integer. It should expect none.